The length-prefixed framing for peer connections is mixed into the connection class. Its byte parsing can only be exercised through live TLS sockets, and tests borrow a static helper off the connection to build frames. Framing should stand alone so that split reads, the big-endian length and the size limit can be tested directly.

Today PeerConnection keeps a raw m_buffer. readFrames appends socket bytes to it, reads a 4-byte big-endian length with qFromBigEndian, and stops on a size over maximumFrameSize by emitting frameTooLarge and calling fail. The static frame() builds the prefix with qToBigEndian. Tests that need raw frames include PeerConnection.h only to call that helper. I'll move both directions into a small reader owned as m_reader and built with maximumFrameSize. It has append, a next that returns an optional payload, an oversize value, and a static frame. Keeping the helper on PeerConnection and delegating would leave the parsing untestable on its own.

The connection loop then just drains next() while not closed. After the loop it checks oversize and reports it through the same signal and fail message as before. The edge cases are a length that arrives in pieces, an empty payload, a frame exactly at the limit (accepted) versus one byte over, and refusing to read anything after an oversize length. Unit tests should pin each of these down, plus byte-at-a-time delivery and the big-endian encoding. The link test's intruder switches to the new header's frame.